Removing a key from a dict and then setting it again gets very slow at some sizes. At around 64,000 keys it takes seconds where it should take milliseconds, because slots left by removed entries are not reclaimed cheaply. Remove-then-set churn should stay amortised constant time per pair at any dict size. Insertion order should be kept, with a re-set key going to the end.

A removal in the dict leaves a slot behind until that slot is reclaimed. In the remove-then-set pattern, those leftover slots probably fill the index long before reclamation starts. This hurts most when the key count sits just below a power of two, as 64,000 does, and reclaiming then seems to cost a whole-index rebuild on each set. I want reclamation to be amortised O(1). Insertion order must stay the same as now: a set after a removal appends. Any compaction therefore has to keep the surviving entries in order. The exact trigger and sizing inside the dict code still needs a look.

The right proof is timing across sizes, so I am adding a churn benchmark. It builds `n` keys with `make_keys` and does `n` remove/set pairs per iteration, rotating through the keys. Sizes are 1000, 4000, 16000 and 64000, reported in milliseconds, with items processed set so that the per-pair cost can be compared. If time per pair stays flat as `n` grows, the fix holds. Alongside it, a unit test runs one and a half rounds over 64,000 keys under a generous clock bound. It then checks the rotated key order and the stored values.